The windowless self-update and recovery program loads the Windows shell at every start, and under Wine that also pulls in the window system. The cost falls on every run, even one that only checks for an update. Startup should not load the shell at all, and arguments must still be read exactly as the launcher passes them.

Today wWinMain splits the command line with CommandLineToArgvW, which needs shellapi.h and shell32. That ties shell32 to every run of LumvikGRSelfUpdate.exe and LumvikGRLauncherRecovery.exe. The C run-time has already split the command line before wWinMain starts, into __wargv and __argc from cstdlib. So I can read the words from there and drop shellapi.h, CommandLineToArgvW and the LocalFree. The two parsers agree when each argument is quoted, and the launcher quotes each one, so I'll say so in a comment. I'll keep the null check on __wargv and start at index 1, as the loop did before.

Taking the shell out of the entry point is not enough on its own. The cache path asks SHGetKnownFolderPath, so Cache has to read LOCALAPPDATA first and fall back to the known folder only when that value is not absolute. The link settings in CMakeLists.txt, which the new comment points to, probably need a look as well, so that shell32 is not loaded at start. A test should pin down three cases: an absolute LOCALAPPDATA is used, a relative, empty or unset value falls back to the known folder, and the saved value is put back afterwards.